The echo canceller has no idea how much delay the capture and playback devices add, so it has to find the echo path with no starting estimate. It should start from the latencies the sound server and the devices report, falling back to zero when a device cannot say.

Right now Engine::Impl::levelTick takes the lock, copies peerID and selfLevel, resets selfLevel, and then works outside the lock on per-peer levels and the FEC decisions driven by loss reports. Nothing ever tells aec how far the microphone and the speaker trail the frames the engine handles. The device interfaces are getting a Latency() that can be called from any thread, never blocks, and returns zero when unknown, so levelTick is a cheap periodic place to feed it in. I copy input and output into local shared_ptrs while holding mu. That keeps the devices alive after the lock is released and keeps the latency queries out of the critical section. Then I call aec.SetDeviceLatency with the nanosecond counts, passing 0 for a missing device.

Because levelTick runs repeatedly, latency changes and device swaps get picked up without extra hooks in Start or Stop. I still need to check that aec can be called from this thread, and that SetDeviceLatency expects nanoseconds. A test should use fake devices that report fixed latencies and check that aec receives them. It should also cover a null input or output, which should give 0.